The StrBuffer encode and decode paths work out sizes in 32-bit arithmetic, and those sums can wrap. Encoding a text of more than 2^31 characters to UTF-16 doubles the length into a tiny byte count. Decoding with append onto a text near the largest length wraps the room it asks for. In both cases the conversion then writes far past its storage. Such sizes should be refused cleanly: the call fails, and the target array and the string are left exactly as they were.

In EncodeImpl, `size` is a uint32_t. For UTF-16 it is computed as `length_ * 2`, so any length above 2^31 wraps to a small value. OpenTail then takes `kept + extra` as a 32-bit sum and resizes the array to that wrapped count. The UTF-16LE branch copies `size` bytes, and the UTF-16BE loop walks all `length_` units into a buffer sized from the wrapped count. Decode has the same kind of problem: it calls `EnsureRoom(kept + units)` on the appended text, and when kept is near the top of the range the sum wraps, so the `memcpy(chars_ + kept, ...)` lands outside the allocation.

The fix is to make overflow impossible to miss, not to clamp anything. I will widen `size` to uint64_t and compute the UTF-16 case as `uint64_t(length_) * 2`. OpenTail's `extra` becomes 64 bits, and OpenTail returns false when `extra` exceeds 0xFFFFFFFF minus `kept`. OpenTail already has a failure path on which the caller restores the count, so the target keeps its old contents. The memcpy needs an explicit `size_t` cast. Doing the check inside OpenTail covers every code page, not only UTF-16.

In Decode I will check `units <= 0xFFFFFFFEu - kept` before calling EnsureRoom. I leave one spare below the maximum, probably for the terminator slot, and testing `units` against the room left below the maximum keeps the sum `kept + units` from wrapping.

The test can fake huge texts with SetLength, because the refusal happens before any character is read. It should pin down three things: UTF16LE and UTF16BE encoding with append returns null and leaves the target at its two original bytes; appending a decode onto a length of 0xFFFFFFF0 fails and leaves the length as it was; and once the real length is restored, a normal append still works.